The preview's frame model disagrees with the real driver's register output in a few places. Sunsoft 5B notes come out at the wrong pitch. The noise channel ignores the pitch envelope. Selecting the envelope that is already in force restarts it in the preview, but the driver leaves it running. A voice envelope set to "off" is also not handled. Because of this, previews sound different from the exported song, and the register comparison tool reports false disagreements. The preview should match the driver frame for frame on these chips and commands.

Today `playablePitch` treats every chip the same way. It picks a clock divider and a maximum period for the chip, then snaps the pitch to the period grid that results. For the 5B that is the wrong model. The driver does not compute a 5B period of its own. It hands the chip the pulse channel's period for the written note, and the 5B counts that period at half the pulse rate. So I handle `Chip::sunsoft5b` before the switch. I take the frequency of the note one octave up on the 442-based grid the pulse periods are built on. I derive the pulse-style period from it with a divider of 16, `floor(...) - 1`, clamped to 1..4095. I then report the pitch that period produces at a divider of 32 against 440. Adding a 5B case to the switch would not work, because the divider/max-period shape cannot express "borrow another chip's period, then halve the rate". The clamp matters at both ends: very low notes pin at 4095, and very high notes pin at 1 rather than dividing by zero or going negative.

For envelopes, the model rebuilds an `EnvelopeRun` and sets the matching fresh flag on every `envVolume`, `envVoice`, `envPitch` and `envNote` command. The compiler drops a switch to the envelope already in force, so the driver never sees the repeat and the envelope keeps running. I give each track the number currently in force for each of the four envelopes, with -1 meaning off. A command that names the same number does nothing. An `@` voice or a wave select clears the voice envelope, so `voiceNumber` has to go back to -1 there too. Otherwise re-selecting the same voice envelope afterwards would wrongly be skipped. While I'm at it, `envVoice` learns the `c.a < 0` off case that the other three already had.

For noise, the pitch is currently `note & 15`, so the pitch envelope has no effect. The driver adds the pitch-envelope offset to the noise index. I add `em / 16.0` to the note, floor it, then mask with 15, which I read as `em` being in sixteenths of a step. Using floor rather than truncation keeps negative offsets stepping down consistently, and the mask wraps the index within the 16 noise periods.

Nothing else in this file should need to change. The comparison tool alongside now checks DPCM starts and can write chip songs with loops, Subs and envelopes, which is how these disagreements should show up.

Tests should pin several cases. A 5B note's reported pitch should match the halved pulse period, including clamped extremes. Re-selecting the same envelope mid-note must not restart it. Re-selecting the voice envelope after `@` or a wave select must restart it. A voice envelope that is switched off should leave the voice alone. Finally, a noise track with a pitch envelope should step its index, including downward past 0. The generated chip songs run through the register check should then agree on these tracks.